When the serial line is opened on a pseudo-terminal (a /dev/pts device), the writer asks for the modem status and the output queue count after every byte. Each of those queries is an ioctl. On a pty the modem-status query always fails, and the output-queue query always reports an empty queue, so the kernel is asked the same useless question over and over. Writing through a pty should not cost extra system calls per byte when the answers are already known. Real serial ports must behave exactly as they do now.

Right now `modemStatus` returns false if the descriptor is closed, and otherwise calls `ioctl(TIOCMGET)` every time, returning false when that fails. `outQueueCount` likewise always calls `ioctl(TIOCOUTQ)`. According to the caller's usage, both run after every byte the writer sends. On a pseudo-terminal neither result ever changes. TIOCMGET fails because there are no modem lines, and the output queue is always empty because the bytes go straight to the peer. So the work is a system call per byte that tells us nothing new.

For the modem lines, I'll remember the failure instead of guessing ahead of time. If TIOCMGET fails with ENOTTY or EINVAL, I set `noModemLines_`, and after that `modemStatus` returns false without calling ioctl. Transient errnos still lead to a retry. This covers any device that reports having no modem lines, not only ptys. Reporting an empty queue after TIOCOUTQ fails wouldn't help, because on a pty TIOCOUTQ probably succeeds with 0. So for the queue I detect the pty at open time. I `fstat` the descriptor and check for a character device whose `major(st_rdev)` lies between 136 and 143 inclusive, the pts slave range. That needs `sys/stat.h` and `sys/sysmacros.h`. If fstat fails, the flag stays false, and the code keeps asking the kernel as it does today. Other pty schemes (BSD-style, or other platforms) are probably missed and simply keep the current behaviour, which is acceptable.

Both flags belong to the open device, so `close()` has to clear them next to `exclusiveSet_`. Otherwise a later open of a real port would inherit stale state. The header needs the two members. A test should open a pty pair and check that `outQueueCount` returns 0 and that `modemStatus` keeps returning false. It should also check that after `close()` and reopening a non-pty both flags are clear, and that a real port's queries are unchanged.